The test support code carries more vocabulary than it needs. The scheduler of virtual-time actions declares a private named record just to hold a time and a callable. `thrown` calls its player parameter `player` while the neighbouring board helpers call it `p`. `placePlayer` keeps a one-off local for the home offset. I want these helpers plainer and consistent with one another, with no change in behaviour, so that fixtures can lean on `thrown` instead of repeating its setup by hand.

Today `TestPlatform::wait` records the pause and sets an end time. It then keeps taking the earliest pending action whose time does not pass that end, erases it, moves `now` forward to it without ever moving it back, and runs it. At the end it sets `now` to the end of the pause. The actions live in a vector of a private struct holding `at` and `run`. That struct does nothing a pair of time and `std::function` cannot do, so I will store pairs and have `at()` emplace them. I need to keep the search projecting on the time alone. Comparing whole pairs would also try to compare the `std::function`, which has no ordering. `min_element` returns the first of equal elements, so actions scheduled for the same moment still run in the order they were added.

The loop has to keep searching the vector again on every pass, and must not hold an iterator across a run. An action may well schedule further actions, and those should still be picked up if they fall inside the pause. The action is moved out and erased before it is called for the same reason.

The rest is naming. `thrown` takes `p` like `placeOnRing` and `placePlayer`, and the header's comments for `openedPosition` and `thrown` merge into one. `placePlayer` writes the home offset `10 * (p - 1)` where it is used instead of in `base`. Neither changes what is drawn or recorded. The `Thrown` fixture elsewhere can then call `test::thrown` directly. One thing to check there is that `thrown` also disables die 0, which the fixture's own setup did not do. The existing tests, which rely on scheduled actions firing inside pauses in time order, should pass unchanged. They pin down both the behaviour and that equivalence.